When a sample cannot be written to a charge's log, the caller of the sample-logging routine is never told. It can only see whether the channel table took the row. The caller needs to know when the log refused a sample, and why, so it can react and hold the sample instead of losing it. A second that the log already has should not count as a refusal.

Today LogChannelSample hands back only the refused channel-table row through its refused pointer. Write failures on the charge's log go to NoteSampleWrite and nowhere else. That covers both the batch of earlier rows copied at the first charging step and the single appended row. The caller in the main form cannot tell that the log missed a sample. I'll add an optional DbError pointer, defaulting to nullptr, next to refused, so existing callers keep compiling. The routine clears it at entry, alongside refused.

It is set when the batch of earlier rows fails or the append fails. The exception is when the append fails with kErrSqliteConstraint: that means the second is already there, which is no refusal. It also stays cleared on the early returns: an invalid channel, or a second at or below the last logged one.

The header comment must say exactly this. It is cleared when the log took the sample or had nothing to take. A test should pin down that a duplicate second leaves the error unset while a real write failure sets it.